Reading a file whole can hang or run without limit. If a path the program reads names a FIFO, the open waits forever for a writer. A device such as a terminal or /dev/zero can block or produce endless data. Even a plain regular file gets read into memory however big it is. I want these readers to refuse anything that is not a regular file, and to refuse it without blocking. They should stop at a size limit the caller chooses. Callers should also learn why a read failed, so they can report a non-regular file differently from one that is missing.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. It then fstats the descriptor, rejects only folders, and reads in 64 KiB chunks until read returns zero. It reports a single bool. Only regular files get a reserve. Anything else is read as a stream with no end condition except EOF. So a FIFO with no writer blocks inside open, a character device like /dev/zero never reaches EOF, and a huge regular file is swallowed whole. The picture opener in another file has the same open-then-fstat shape and the same problem.

The fix begins before the open. I stat the path first and refuse anything that is neither a folder nor a regular file, so no device is ever opened; opening some devices has side effects of its own. The path can change between that stat and the open, so I also open with O_NONBLOCK, which stops a FIFO swapped into place from blocking the open, and O_NOCTTY. Then I fstat the descriptor and apply the same checks again. For a regular file O_NONBLOCK changes nothing. I put this in a shared OpenRegularFile that returns the descriptor and the identity taken from the fstat. The picture opener can call it instead of repeating the logic. Reporting a bool cannot tell "refused, not regular" apart from "missing", so I use an enum: Ok, CannotOpen, NotRegular, TooLarge. A folder stays CannotOpen, as the existing tests expect. I also add IsExistingNonFolder so callers can tell a path that names something they will refuse from one that names nothing.

The budget is a caller-supplied size_t. If the fstat size is already over it, I return TooLarge without reading. The size only reflects the moment of the fstat, and the file may grow afterwards, so the loop reads up to budget + 1 bytes (guarding against SIZE_MAX overflow) and never asks read for more than remains. Ending above budget means TooLarge. The reserve now uses the fstat size, which is known to be within budget. A read error still maps to CannotOpen. On anything but Ok, contents and the identity stay untouched, and the identity returned is the one from the opened descriptor.

Every caller of ReadWholeFile has to pass a budget and compare against ReadResult::Ok. For the desktop settings files the platform layer reads itself, a shared budget constant makes sense. The picture code switches to OpenRegularFile. Its size type changes from off_t to long long because identity.size is used directly, so the kReadWholeBytes comparison needs the same type. The header reader throws a distinct refusal for NotRegular. Other callers probably need a look to decide how they report TooLarge.

Tests should be table-driven over file kinds. A file exactly at budget gives Ok, and an empty file with budget zero gives Ok. One byte over gives TooLarge. A folder and a missing path give CannotOpen. A FIFO with no writer and /dev/zero must return NotRegular promptly, and a hang would show up as a timeout. A symlink to a regular file reads through, and a dangling one gives CannotOpen. In every case contents must stay "untouched" unless the result is Ok, and identity.exists must be true only on Ok.